When two Marklet windows run at the same time for the same user, each one must keep its own preview file. If they share one, whatever one instance types overwrites the other's preview, and each shows the wrong page. What is wanted is one preview file per running Marklet, each in its own folder, with those folders kept together in a single private folder for the user. The files-on-disk tests should prove this with two real processes running at once: each preview holds its own text, and the first instance's preview is left alone by the second.

The files-on-disk test already starts a second Marklet. It runs this same test program with the file named by MARKLET_TEST_SAVE, types MARKLET_TEST_TYPE at the start of the text and presses Ctrl+S. The test then only checks that the process exits with 0, which means the session is no longer modified. That is the right place to pin down the preview behaviour, because both instances really are running at once there. The second one's preview path, though, is only known inside that process, since it is probably chosen per instance at run time. So second_marklet has to report it. I will have it print preview_file_path() on one line and the preview's bytes after it on stdout. I need cstdio for printf, and an explicit fflush so nothing is lost when the process returns. The exit code keeps its present meaning.

On our side I split the second process's standard output on newlines. Element 1 must be "B<p>uno</p>", the typed B in front of the file's first line, which shows that instance wrote its own text. Element 0 is decoded with fromLocal8Bit to match qPrintable. For the layout I compare QFileInfo directories. The two preview files must sit in different folders, and the parents of those two folders must be the same path, which is the shared private folder. Last, our own preview must still read "<p>uno</p>\n". That proves the other instance did not write over it. This assumes a preview path never holds a newline, which seems reasonable for a generated temporary location.

The header comment of the file and the comment on second_marklet both need to say what is now covered. The actual per-instance choice of preview location lives elsewhere, in preview_file_path and whatever creates the private folder, and still needs a look to be sure it gives each process its own subfolder under one shared parent.